The journal entry save and the hour-paid entry save each spell out their own queries for holding the worker, product, operation or nomenclature group until the save ends. The references code that deletions use already knows which table each kind of reference lives in and how to lock it. Keeping the same table names in three places means a change to one can leave the others holding the wrong row. I want every save and every deletion to take these holds from one shared place, with the journal entry save keeping exactly the same results and refusal messages as today.

Today the journal `Writer` holds the entry's references with three hardcoded `for key share` selects against `accounts_dep.person`, `cmn_gds_and_srv.gds_and_srv` and `accounts_dep.oper`. They use the parameters `w_id`, `i_id` and `o_id`, and the `holds` helper is passed that name for each call. The references module, which the deletions go through, already maps each `Row` to its table and builds its `select id ... where id=:id for <mode>` text internally, with `hold` running it in `key share` mode. The trouble is that these table names now live in two or three places. Nothing ties them together, so a renamed table or a change in lock mode would quietly split the saves from the deletions.

The `Writer` can't just call `references::hold`, because it prepares its statements once in `Statements` as `PreparedQuery` members and runs them many times. So the references module should hand out the query text as well, built by the same code `lock` uses, and the `Writer` prepares that text. For that, the references header has to sit in the data layer rather than under refbooks, so the data code doesn't depend on the refbook UI code. The other save, in `TForm24::Button1Click`, has no prepared statements, so it can call `references::hold` directly for the worker and the group. It can drop its own hold texts and its `held` helper.

Since the shared text always binds `:id`, `holds` no longer needs a parameter name and always passes `id`. The shared text selects `id` instead of `1`. That doesn't matter, because `holds` only checks that a row came back and then finishes the query. The holds stay in the same order, worker then product then operation, before the entry's own row, and each missing one still gives `WorkerGone`, `ProductGone` or `OperationGone`. The ordering comment should describe only what I can still stand behind: the hold comes before the entry's row, and a product's deletion takes the product before the entry. Other callers of the moved header need their include paths checked.

A test should save an entry whose worker, product or operation has been deleted and expect the matching outcome. A normal save should still succeed. Ideally there is also a two-connection case, where a deletion started during a save waits until the save commits. The form's save should likewise refuse when its worker or group is gone.